When a recording is kept in the station's own format, it is saved as one long file, even when it covers several songs. Listeners who record music stations want each song in its own file, named "Artist - Title". They also want to choose where those files go, whether songs that were joined or left mid-way are kept, and whether AAC is saved raw or as .m4a. There is also no way to capture the song already playing from its beginning. Today a recording only starts at the moment Record is pressed, so the start of that song is lost.

Today the form builds its Radio page with a Record and a Pause Recording button inside GroupBox1. The Set Up page offers the mp3 bit rate and cbRecordMode, which chooses between re-encoding and keeping the station's audio as sent. When a recording is kept as broadcast, saveAsBroadcast appends the Older and Current ring files into one stream and writes it to a single target. Title changes are not used, so there is nothing to cut songs on. The missing piece is control over per-song output and a way to start from the current song.

In the form-building code, the work is just the widgets. The splitting logic, recordingMarks and the save path belong to the recording code. I add a third tool button, btnRecordSong, next to Pause Recording at {98, 22, 40, 34}. It shows a note glyph, has a tooltip and an accessible name, and starts disabled. It should only become usable once there is kept audio to reach back into, and the code that enables it still needs a check. On the Set Up page, below the advanced fields' panel, I place the new options at y 262 and 294. They are a "One file per song" checkbox, a song-folder line edit with a "Songs, in the working folder" placeholder, a "..." browse button, and a "Keep songs joined mid-way" checkbox. The last option is an "AAC saved as" combo with .aac and .m4a items. Its item order must match TAacFile (afAdts, afM4a), because ReadSettings and saveSettings store the index directly.

I keep these as plain controls rather than adding more items to cbRecordMode. Splitting is orthogonal to the record mode: it only applies when audio is kept as sent, and only for MP3 and AAC. Folding it into the mode combo would multiply its items. Setting cbKeepPartial checked at construction matches the idea that partial songs are kept by default. The stored setting overrides it on read anyway, and that default probably has to agree with the settings table.

Other parts change alongside. The header gains the member pointers and RecordSongButtonClick. wireHandlers connects the new buttons, gives Ctrl+T to btnRecordSong and includes it in the loop that sets each button's accessible description. The folder button goes through a replaceable dialog hook so tests can drive it. Geometry needs a quick look so the new row does not overlap the advanced fields' panel.

Tests should pin down several things. The widgets must exist under their object names. btnRecordSong must start disabled and answer Ctrl+T only when enabled. The AAC combo's item order must match the stored index. The four settings must round-trip through save and read. The song folder must fall back to the working folder when the edit is empty, and the folder hook returning empty must leave edSongDir unchanged.